The help and web links that the program builds from a page address come out wrong on Windows. A program folder like "C:\x\help\" is neither taken as rooted nor written as a proper file address, so the link does not open. Addresses should work on every system. On Windows they should look like "file:///C:/x/help/index.html", keeping the drive's colon and the fragment.

Today `resolveWebAddress` splits off the fragment at '#'. It treats the file part as absolute only when it starts with '/', and otherwise prefixes `programFolder`. Then it returns "file://" plus the percent-encoded path. On Windows an address like "C:\docs\x.html" is not seen as rooted, so it gets glued onto the program folder. Backslashes pass into the address, and the drive colon probably gets percent-encoded. The result is not a usable file address. Other parts of the program are moving to the shared path helpers in platform/path_text.h, so I use `isRootedPath` and `isPathSeparator` from there rather than more '/'-only checks.

After building the path, I turn every separator into '/'. I read the root name via `pathFromUtf8(...).root_name()`. When that root is a two-character drive ending in ':', I write it unencoded after an extra '/' and percent-encode only the rest. On POSIX the root name is empty, so the output should stay as before. A UNC root would not count as a drive. Tests should pin down a Windows drive path, a relative address under a Windows program folder, a POSIX absolute path, and a kept fragment.